Subscription synchronisation with the web service runs silently on a worker thread. The user gets no hint of what it is doing while it uploads local channels or pages through the account's list, so a slow sync looks hung. The caller should be told which stage is running ("Uploading profile info", "Downloading changes in your profile") and which feed is being handled, so the UI can show it.

Today SynchronizeSubscriptions first uploads every local feed through UploadRss, collecting local addresses as it goes. It then pages DownloadRss by index until the answer's address is empty, and offers the feeds not already held locally and not seen before. It checks a stop predicate before each step. Beyond that, the only thing the caller hears is the final list. I want an optional progress parameter that defaults to empty, so existing callers keep compiling. It holds two separate callbacks: one for the stage, one for each feed name. A single callback would leave the UI to guess which is which. The stage texts go through Translate, because the user sees them and they are fixed English literals. Feed names are passed as they are. Each callback is called only if it is set.

There is one ordering detail. After the upload loop I add a stop check before announcing the download stage. Otherwise a cancel that arrives during the last upload would still report "Downloading…" and make one more request. For the download loop, the step fires only after a non-empty answer, so the end marker is never reported as a feed. The header comment should say that cancelling returns nothing. Tests should check the stage order, that the steps name every uploaded and downloaded feed, that no download stage is reported after a cancel, and that default-constructed progress still works.